The equis-italy-intraday database cannot be read at all. Its FIB30 series holds 64,885 one-minute bars in 32-byte records with no DOP file, and its DAT header gives a last record number of 64,886, which is past the signed 16-bit range. Today such a header reads as negative, so the file is rejected, and quote counts cannot go past 32,767 anyway. Files like this are written by common quote software. I want them read and rewritten correctly, up to the full unsigned 16-bit header range, with every bar matching the raw bytes.

Today the DAT header's last record number is read with GetI16 at kDatLastRecordOffset in ReadOpenedSeries, RewriteSeries and FindQuoteIn. A rewrite stores it back with PutI16 after a cast to std::int16_t. kMaxQuotesPerFile is 32766. On the series side, QuoteSeries::count and capacity, SeriesColumn::count, AllocSeries's capacity and both ReadSeries count parameters are all int16. A header holding 64,886 comes back from GetI16 as a negative number. ReadOpenedSeries then fails its `last < 1` check with kFileRead, and FindQuoteIn sees no quotes. The file is fine; the signed reading of the field is what makes it unreadable.

The fix is to treat the field as unsigned 16-bit and raise kMaxQuotesPerFile to 65534. That makes the largest last record 65535, which still fits in the field. I want one pair of helpers, DatLastRecord and SetDatLastRecord, defined beside the offset constant. The reader, the rewriter and FindQuoteIn would all use it. I could instead leave GetI16 in place and mask or cast its result at each call site. But that spreads the same convention over three places, and the next reader added could easily go back to signed. Named helpers that assemble and split the two bytes keep the header format in one spot. I'll also update the header comment to say uint16.

Widening the header alone is not enough. Every count that can now exceed 32,767 has to move to int32, or it will be silently truncated. That covers QuoteSeries count and capacity, SeriesColumn count, AllocSeries capacity and both ReadSeries count parameters. The static_cast<std::int16_t> calls in SetColumn, SetSeriesCount and the as-many-as-possible branch of ReadOpenedSeries go away. stride, offset and spare in SeriesColumn can stay int16, since they describe record geometry and not quote counts. kMaxQuotesPerRead stays at 16000, so a read with a negative count still returns at most that many. Callers of ReadSeries and AllocSeries elsewhere probably pass int16 values that widen without trouble, but any that store the result back into an int16 still need a look.

Edge cases to watch. A header of 0 still fails with kFileRead, and 1 still means an empty file. A header of 0xFFFF now reads as 65535, which is 65534 quotes, exactly the new maximum. In RewriteSeries, the `lastRecord > kMaxQuotesPerFile + 1` guard then stops an insert past 65535, so SetDatLastRecord never has to store a value that won't fit. Its masking is only defensive. A scale that changes nothing still leaves the header untouched, because it is only written when lastRecord differs from last.

This database has a second obstacle: it uses 32-byte records and has no DOP. Getting a layout for it is handled by the layout code, where ReadLayout now takes the record's field count and period. SeriesFiles carries a dopIgnored flag so callers can tell when a DOP named no date, or named columns the record lacks. In the header that is just the new member. The real-database test's hasLayout condition also has to count 32 as a record length with a built-in layout.

Tests should drop the intraday special cases. Every real database, including the intraday one, should now read at least one entry, and a scale by one should rewrite at least one entry while leaving every file byte for byte the same. A dedicated test should check that total is 64885 and equals the raw file size divided by 32, minus one. It should read single bars at 0, 1, 40000 and 64884, well beyond the old signed range, and compare time and OPEN through OI against hand-decoded raw bytes. It should also check the first bar, 2 January 2003 at 09:16 with open 23785, and the last, 4 July 2003 at 17:39 with close 24920.